The performance benchmarks for the admin page and the search overview each carry their own private copies of the same helpers: a percentile calculation, an event-loop spin with a timeout, a wait for the next rendered frame, and a recursive lookup of a Quick item by object name. The copies already differ in small ways, such as comments present in one and missing in the other. I want these benchmarks to use one shared set of helpers, so frame-timing and item-lookup behaviour is defined in one place and any fix applies to every benchmark.

Right now this benchmark defines percentile, spinUntil, waitForFrame and findItem inside its anonymous namespace. The search overview benchmark has identical bodies with slightly different comments. percentile sorts a copy of the values and picks the index rounded from p times (size - 1), returning 0 for an empty vector. spinUntil runs processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the timeout runs out. waitForFrame connects to frameSwapped, calls update, and spins for up to 5000 ms by default. These functions are not specific to one benchmark, so they should live in shared code.

I plan to move the timing helpers into a Frames header and bring them in with a using-directive. Then the existing calls to percentile and waitForFrame in main keep working unchanged, and I avoid qualifying every call site. For item lookup, WindowDriver::findItem is the natural place. I pass false as the third argument, which I expect keeps the plain recursive search by objectName and avoids adding anything like a wait or an assertion. Before relying on that, I need to confirm what the flag means there. If that findItem gives up or behaves differently when nothing matches, the "no list" check here has to stay meaningful, so it has to keep returning nullptr in that case.

The search overview benchmark needs the same rework in step: include both headers, add the using-directive, and call WindowDriver::findItem for searchField and overviewList. After the move I still need to check the unused includes, such as QElapsedTimer and algorithm. For a check, the benchmarks should still find their lists and report the same median and 99th-percentile figures. A small unit test of the shared percentile could fix the empty case and the rounding of the index.